Under Xvfb with Mesa's llvmpipe, the windowed test's child process presents its frames but never confirms how they reached the window. It should also check that no SDL renderer was put behind the main window. That would catch any OpenGL context or software-rasteriser path that sneaks back into the plain presentation path.

The child process in this test creates the main window and sends its colours to the parent. It then loops on ProcessWindowMessages and PresentScreen until ProcessWindowMessages returns nonzero or the parent signals on the pipe, and exits with 0 without shutting down. Nothing in it checks the mechanism behind the frames. Other work in this round makes whether a window takes OpenGL depend on the renderer and the rasterisation setting. A software rasteriser like llvmpipe should leave the window without OpenGL. So I want this test to confirm that the plain path really drew the frames directly.

After the present loop, I'll look up the SDL_Window through PlatformSdlWindow(GetMainHwnd()) and ask SDL_GetRenderer about it. If a renderer is attached, the child exits with the distinct code 5, so the parent's existing exit-code check should report it. That check probably needs a look. This requires including SDL.h and the sdl_window header. I'm deliberately putting the check after the loop, so it covers every frame presented. It also stays before _exit, since the no-shutdown rule still holds.